The solver's output table is indexed by bare integers throughout: 6, 13, 19, 25, 28, 33, 35, 36, 37 and so on. This happens in the standard record's installation, in the record defaults, in the simulation instance and in the tests. A reader cannot tell which output a slot means without checking the table elsewhere, and one typo silently wires or queries the wrong output. Every place that addresses an output slot, tests included, should name the slot by its meaning. Behaviour must stay exactly as it is.

Today the standard record test reaches into `r->output[...]` with literal numbers. It uses 6 for the residual and 13 for the outputs. It uses 19 for state derivatives, in and outside DAE mode. It uses 28 and 37 for the delay update and the stiffness indicator, whose failure messages it checks. It uses 33 for equation tolerances, 35 and 36 for the two start vectors, and 25 for sample periods. The comment "the residual" next to index 6 shows that readers already need help decoding these numbers. The same literals appear where the slots are installed, in `ne_solver_install_standard` and `ne_solver_record_init_defaults`, and where the instance calls them through `output_into`, `ne_instance_equation_tolerances` and `ne_instance_start_vectors`.

The root need is that one index means the same thing in every file, yet nothing ties them together except the number. Named constants such as `NE_SOLVER_OUT19_STATE_DERIVATIVES` or `NE_SOLVER_OUT33_EQUATION_TOLERANCES` make each call site explain itself. They keep the original number inside the name, so anyone cross-checking against older notes or the output numbering still can. I am also converting the production sites: the installers, the instance helpers, and the `output<33>` template call in `equation_tolerances`. That way the tests and the code they exercise use the same vocabulary.

I considered wrapping each slot in a typed accessor, such as a function per output. That would change how `s->output` is called everywhere, including the places that loop over `NE_SOLVER_OUTPUT_COUNT` or iterate the start-vector pair with an `int k`. Plain integral constants keep the array indexing, the loop over `kOutputs`, and the `output<N>` template parameter all working unchanged, so the edit stays mechanical. An enum class would break the `int k` field in the start-vector table and the template argument, so I keep the constants as ordinary integral values.

There is one wrinkle. In the test, the loop `for (int k : {19, 24, 25, 27, 28, 34, 35, 36, 37})` checks `ne_solver_output_method(k)` against -1. I leave it numeric on purpose, because it asserts about the numbering itself. Spelling the list through constants would only restate the names back to the function. The other edge cases are naming ones. Slots 35 and 36 get distinct A/B names. Slot 34 is the stiffness flags and 37 is the stiffness indicator, so the names must match what each slot is wired to: `ne_solver_stiffness_indicator` sits at 34 and `ne_solver_stiffness_value` at 37. I will choose these carefully so a name never contradicts the function installed there.

Other things to touch include the engine step-path tests, which use 19, 13, 8 and 6, and the mass-pattern check in the instance, which uses slot 0. These all need the same treatment so that no bare index is left. The constants have to live in the header that declares `NeSolver::output`, so that every one of these translation units already sees them. Long expressions will reflow under the formatter, and that is the only visible churn.

For tests, the existing expectations are the pin. The residual is 3.0 and 0.0. The output is 2.0. The derivative in DAE mode is 0.0 versus 6.0 outside it. The tolerance buffer writes 1e-3 twice and leaves the third entry at 9.0, and a short or missing buffer is refused with its message. The start vectors fill with zero and with positive infinity, and the second sample period is 0.25. These must all hold unchanged. They confirm that each name resolves to the same slot the literal did. A wrong constant would route to a different function and fail these checks.